The route poller keeps a read-only view of the route shared block open between polls, and the gauge has to remember to close it on reset and on kill. The poller should instead take a self-contained copy of the block on each poll and hold nothing open afterward.

Right now `PollRoute` flips `blockNumber` while the block has not been found yet. It then calls `poller.view.OpenReadOnly` on the block name. That call returns Absent, Mapped, or a found-but-not-mapped result, and it drops the previous view only when the new block opens. `ReadRouteText` then parses bytes straight out of the live mapping. So the mapping outlives the poll, and `ResetForInstall` and `GaugeKill` each have to call `routePoller.view.Close()`. I'd rather each poll copy the block into a string, capped at `kRouteBlockMaxBytes`, and parse that copy. Then nothing lingers, the view member and both `Close()` calls go away, and the parser never reads memory the writer may still be changing. Keeping the view and just closing it after each read would still leave the parser reading the live block.

The control flow has to stay the same. A missing block returns false and leaves `notYetFound` as it was. A found block clears `notYetFound` and flips `blockNumber`. An empty copy stands in for the old found-but-not-mapped case: the poll returns true but leaves `reads` alone. How `CopySharedBlock` treats a block larger than the cap still needs a look. Tests should cover the alternating block number, the false return when the block is absent, and `reads` rising only for non-empty content. The pass-data call sites switch from `IsMapped` to `IsOpen`, probably as part of the same `SharedBlock` change.